Today a picture can only be saved as the older formats: JPEG, BMP, GIF, TIFF, PNG and the like. It cannot be saved as HEIC/HEIF, AVIF or JPEG XL, even though those open fine. WebP saving is patchy, and a saved file never carries the picture's colour profile, so colours can shift in other programs. I want those four modern formats in the save dialog, with alpha kept and a quality setting from 1 to 100 (100 lossless) in the options. I also want the ICC profile embedded wherever the chosen format can hold one, so saved files look the same as the original.

Right now `SavePictureFile` takes only the picture, the name and the failure out-parameter. It checks for a null picture (raising 91), turns the QImage into a FreeImage bitmap with `PictureToImage` (481 when that fails), and passes it to `SaveImageFile` with the format chosen from the extension and flags 0. `SaveImageFile` then steps the colour depth down until the writer accepts it. So every save goes through FreeImage. FreeImage has no HEIF, AVIF or JXL writer. Its WebP writer accepts 24 and 32 bits only, and because the depth walk never goes up, an indexed picture saved as .webp simply fails. Nothing on this path knows about an ICC profile, and no encoder quality can be passed in. `CompletedFileName` likewise asks FreeImage, through `FormatOfName` and `WritesBitmaps`, whether a name is writable, so .heic, .avif and .jxl currently complete to an empty name.

Reading already leaves FreeImage for these formats. HEIF/AVIF are decoded with libheif and JPEG XL with libjxl. I'll decode WebP with libwebp as well, taking the first frame of an animation. The natural fix is to write with the same libraries: libheif for HEIC/HEIF and AVIF, libjxl for JPEG XL, and libwebp for WebP, each at a given quality with alpha kept. I'll move `SavePictureFile` and `CompletedFileName` out of their current spot so they can route these names to the own-format writers before falling back to FreeImage. Teaching FreeImage's path new plugins would not help, because the encoders and their quality and lossless switches live in those libraries.

The signature gains `iProfile` and `iQuality`, defaulted to an empty profile and 90, so existing callers keep compiling and behave as before. JPEG stays at FreeImage's default quality, since the option is meant only for the four newer formats. An empty profile means none is written and the values are treated as sRGB. A non-empty profile is embedded where the format carries one, and `SaveImageFile` gets its own `iProfile` so the FreeImage formats (JPEG, PNG, TIFF) can put it on the bitmap too. I'll add `CarriesProfile`, which answers for the name after `CompletedFileName`, so a caller can tell in advance whether the profile will survive.

There are failure cases to settle. libjxl can refuse a profile, and the installed libheif may lack an AVIF or HEVC encoder. Both should report `NotEncoded` rather than write a profile-less or empty file. The new writers must keep the existing promise: replace the target only once the new file is complete, leave no temporary behind, and write through a symbolic link. Extension matching stays case-sensitive, so "a.AVIF" completes to "a.AVIF.avif" just as "photo.JPG" does today, and the header comment should say so.

Elsewhere, `cSaveJob::Start` has to carry the profile and quality into its thread and on to `SavePictureFile`. The option store needs an integer quality from 1 to 100 with a range-checked number parser. It should be written as a last line so older option files still read, and `SetDefaultOptions` now resets nine scalars. The default file filter should list HEIF, AVIF, JPEG XL and WebP, because quick save keeps an extension only when the filter lists it.

For tests, the existing "writer refusing every depth" case relies on WebP and no longer holds. I'll move it to a Mono picture saved as JPEG, which writes only 8 and 24 bits. The completed-name table should gain .heic, .heif, .jxl and .webp staying as they are, plus the "a.AVIF" case. I also want round trips for each new format that check alpha survives, that quality 100 comes back pixel-exact, and that an embedded profile reads back. A failed encode must leave an existing file untouched and no stray files.